When a TIFF-kind image comes from a structured-storage file, the file's derived data record ("VOKR Data") is ignored. Its object parameters, zoom and stored scale should take precedence over those in the source's own blocks, so the image matches what the file last saved.

Today, CTiffImage attaches an STG source by keeping only the picture, header and calibration streams. Object parameters, zoom and the stored low/high scale therefore come only from those blocks, and any override the file's derived record carries is lost. I'll hold the record as a span next to the other streams. It has to be set when the file is attached and cleared in ClearData. Then ApplyObjParams layers the record over what was read from the file, and writes back into the record when the parameters are stored. The 32-bit decoder takes its zoom from the record too.

The stored scale fits best in an AfterRange override. It runs after the base range is set, so the record's scale wins without touching DecodeImage's defaults. It should apply only to radiometric kinds, each with its own bounds. QIMG_TIFF33 uses 1..32768 and also needs m_nLevel/m_nSpan recomputed. QIMG_TIFF35 uses 1..255. A radiometric TIFF32 uses 0..255. Tests should show that an out-of-range or missing record leaves the scale alone.